The disclaimer dialog builds its fonts from bare C string literals for the family names "Arial" and "MS Sans Serif". These rely on implicit char-to-QString conversion, so the code will not compile once those conversions are disabled project-wide. The dialog should build cleanly under that stricter setting, with no visible change.

In the TfrmDisclaim constructor, two QFont objects are built from plain narrow literals. The dialog gets "Arial" at 13 pixels, and the close button gets "MS Sans Serif" at 11 pixels. Each of these goes through QString's implicit const char* constructor. That constructor goes away when QT_NO_CAST_FROM_ASCII or a similar define is set. The other dialogs being tidied in the same pass have the same pattern: Tahoma fonts and a caption in the About form, and a join separator in ComparePage.

I'll wrap each family name in QStringLiteral. That makes the conversion explicit and builds the string at compile time, so nothing changes at runtime. QLatin1String would also work for pure ASCII, but QStringLiteral matches what the neighbouring files use.

The calls to setObjectName and setWindowTitle(tr(...)) in this constructor don't need touching. tr() already returns a QString, and setObjectName probably takes a QAnyStringView in current Qt, though that's worth a quick check. The test is simply that this file compiles with implicit ASCII casts disabled, and that the fonts and sizes stay exactly as they were.